The traverse sketch draws error ellipses and marks the weakest point, but it gives no sign of which observations the 粗差检查 (blunder check) block suspects. A reader has to cross-check the sheet by hand to find the suspect angle stations or sides. When the blunder block is shown, the sketch should point out those same observations, so the picture and the table tell the same story.

SketchInputOf now fills ellipses and the weakest point from table.rigorous->points and weakest_point. That is a flattened copy of the adjustment result, made in Adjust. That copy is going away: RigorousBlock will hold the RigorousResult itself, and the table rows and JSON summary read it directly. So this function has to read result.Points (EllipseAMm, EllipseBMm, EllipseAzimuthDeg) and result.WeakestPoint. The existing guards stay as they are: the size match against table.points, and no weakest point when there are two points or fewer.

The new need is suspects. I take them from table.blunders.what_ifs, not from angle_suspects or side_suspects. The what-ifs are the short list the block actually offers to correct, so a long run of suspects still marks only a handful. I do this only when blunders.shown is set. An angle observation's Index is the station. A side's Index names its far end, as in ObservationJson (from Index − 1 to Index). The sketch probably counts sides from its start, so I push Index − 1. Tests should pin that off-by-one mapping, the empty lists when the block is hidden, and unchanged ellipse output.